Pindle has its own hand-written bookkeeping for one-shot engine timers. It tracks each pending timer, drops the entry when the timer fires, and removes any leftovers in its destructor so a callback never runs against a deleted Pindle. This pattern is useful for any short-lived object that schedules delayed actions, but today it is private to Pindle and would have to be copied. I want it to be reusable. Pindle's behaviour must stay the same: blinks and glances end on time, and nothing fires after Pindle is gone.

Today `addOwnTimer` wraps `engine->addTimer` with a non-repeating flag. It stores the returned `Timer*` in a shared_ptr so the callback can find and erase itself from `pendingTimers` before it runs the action. `~Pindle` walks `pendingTimers` and calls `engine->removeTimer` on each entry. Only `lookAside` and `blink` use it. The logic is sound, but it is tied to Pindle's members. Any other sprite or screen that wants "fire once, cancel if I die first" would have to copy the shared_ptr trick and the destructor loop.

I'll move this into a small engine-level helper. It is built from an `Engine&` and has an `after(ms, action)` call. Its own destructor removes whatever is still pending. Pindle then holds one as a value member, `timers`, and the manual loop in `~Pindle` goes away. I prefer a member with its own destructor over a base class or a free function: cleanup then happens automatically with no help from the owner. One ordering detail matters. `timers` is declared last, so it is destroyed right after the destructor body removes `eyes`. A blink callback that touches `eyes` is cancelled in the same teardown, and since nothing can fire in between, that is acceptable. In the initializer, `*engine` refers to the constructor parameter, which is valid there. The header no longer needs `<functional>`, `<vector>`, `<cstdint>` or the `Timer` forward declaration. The source file drops `Timer.h` and `<algorithm>`.

The helper's tests should cover three cases. An action runs exactly once. Destroying the owner before the delay means the action never runs. A timer that has already fired is not removed a second time on destruction. That last case is what the self-erasing callback guarded against before.